Some settings let a picture be kept at full resolution instead of being reduced to the classic stored size. The TIFF reader ignores that choice today. It predicts and stores reduced pixels the old way, so a large TIFF still comes out shrunk even when the user asked for full resolution. The JPEG, TGA and PCX readers are being taught to honour the setting. TIFF should behave the same way on both of its decode routes, scanline and RGBA: keep the picture whole when asked, and keep the classic behaviour otherwise.

ReadTiff works out the reduction from the settings through ReaderReduction and passes it to one of two routes. ReadWithScanlines handles layouts that ReadsByScanline accepts, and ReadTiffThroughRgba handles the rest. Each route calls PredictReduction with the width, height, bytes per pixel and reduction. It then checks the decode cost with that prediction and creates the TImage with the same reduction. Neither route has any notion of the picture limit. PredictReduction and TImage::Create therefore fall back to the classic behaviour, which is why a full-resolution request is lost for TIFF.

I will read the limit once in ReadTiff with ReaderLimit(settings), next to the reduction, and pass it into both routes. Each route gives it to PredictReduction and to image.Create. For Create this means spelling out TImage::RowFill::kFill so the limit can follow it. The other readers are getting the same treatment. Making both calls use the same limit matters for the cost check. ScanlineDecodeCost and RgbaDecodeCost are sized from the predicted reduction, so if the prediction and the created image disagreed, the check would judge a different amount of memory than the one actually allocated. I keep the limit as an explicit parameter rather than having each route re-read the settings. This matches how upright_by_tag is already passed down, and the routes take the TIFF, layout, units, image, reduction and upright_by_tag, not the settings. ReadTiffThroughRgba lives in another file, so its declaration and definition need the new parameter placed before upright_by_tag, in both places.

Tests should check three things. A large TIFF read with the full-resolution limit is stored unreduced on both the scanline and the RGBA routes. The classic limit still reduces the same picture as before. A picture too costly to decode is still refused with the too-large log.